Several source files in the filter code are formatted inconsistently. Some lines run past the project's column limit, such as the comb computation in the row detection loop and the pixel construction in the recursive row pass. Other declarations are wrapped earlier than they need to be, like the trailing parameters of the YCC filter entry point. One-line function bodies are also mixed with multi-line ones. I want the sources to follow one consistent formatting style so that future diffs show only real changes. Behaviour must not change in any way.

The current code mixes layouts. In this file, the per-channel loop in detectRow puts the whole comb expression on the same line as the for header, and the result runs past the column limit. The same happens with the Triplet built from three lessOwnHalf calls in recursiveRow and with the weighted sum assigned to v in recombineRow. The filterYcc definition does the opposite: gC sits on its own line even though it fits after gY. The matching declaration in the header has the same early wrap. The RGB filter, the settings helpers and the reference implementation show similar patterns, including short inline bodies such as channel, highHalf and lowHalf written on one line.

Nothing here is a bug. The cost is noise: any tool or editor that reformats on save rewrites these lines, and unrelated changes then pick up spurious hunks. I would rather run the whole set of sources through the formatter once than fix lines by hand. Hand edits tend to drift from what the tool produces, and then the churn comes back the next time someone formats a file. The tool breaks over-long assignments after the equals sign, packs parameter lists to the limit, and expands one-line function bodies. I accept all of that as it comes out rather than tweaking individual spots, because the point is that a second formatting pass produces nothing.

I need to check that only whitespace and line breaks move. No token, operator or parenthesis can change. This matters most in arithmetic such as the comb sum with its right shifts, the divisor expression in recombineRow, and the clamping in squaredLimit, where a misplaced break inside nested parentheses could hide an accidental edit. Each declaration in a header must be reformatted the same way as its definition, so filterYcc and filterRgb read identically in both places. The header for filterRgb also gets its testMode parameter pulled up onto the previous line.

For verification, the existing tests for the YCC and RGB paths, in both normal and test mode, should pass unchanged. Any output comparison against the reference implementation should stay bit-identical. It would also help to add a format check to the build, probably one that fails if the formatter would alter any file. That keeps the sources in this state instead of relying on everyone's editor settings.